The picture's context menu can only copy the picture, save it in some formats, and toggle shape functions. Users cannot ask for the deflection and rotation at a chosen x. They also cannot take the computed values out as text. The menu should offer three more entries after a separator: "Values at x…" (Ctrl+G), "Copy values" (Ctrl+Shift+C, which works from anywhere in the window) and "Save values as CSV…". Asking for an x should move the cursor to that exact point and read it aloud. A bad x should be refused and leave everything else alone. Copied tables should follow the user's number locale.

Today the picture view has five menu entries in `MenuEntries`: copy, PNG, SVG, PDF and shape functions. `Command` and `FaceAction` only cover those, and `Key` has no G. The cursor is purely a sample index. `moveCursor` clamps it to `lastSample`, and the readout and description come from that sample. So there is nowhere to stand between samples, and no command produces text for the face to copy or write. Ctrl+Shift+C is explicitly "not copying" in the current shortcut test.

I'll add `ValuesAtX`, `CopyValues` and `SaveValues` commands, plus `ShowValuesPanel`, `CopyText` and `SaveValues` face actions. The view builds the text itself and carries it in the reaction's `text`, so every face only has to put a string on the clipboard or into a file. I could let each face format the values instead, but then the locale handling and table layout would be duplicated per face. The view already holds `numbers` for that. Copy goes through `valuesTable(shown->beam, numbers)` and save goes through `valuesCsv(*shown)`. With nothing shown, all three commands return an unhandled reaction.

The real design question is the cursor. Snapping the requested x to the nearest sample would be simpler, but then the readout would name an x the user did not type. I'd rather keep a `cursorAbscissa` alongside the sample. The column comes from `plot::columnOfAbscissa`, the readout from `plot::readoutForAbscissa`, and the description from `readoutSentence` of that readout. The sample index is still set to the nearest sample, so the arrow keys continue from there. Any ordinary move must drop the abscissa: `show`, `moveCursor` and `hideCursor` all reset it. Otherwise a stale exact position would survive a redraw or a walk.

`valuesAt(text)` parses with `readAbscissa(text, beam.Span, numbers)`. That gives either a number in millimetres or a refusal string. On refusal I record the message as the answer, set `answerRefused`, and return handled without touching the cursor. On success the answer becomes `valuesAtText(beam, x, numbers)` and the cursor moves. A later valid answer must clear the refusal flag.

Beyond the enums, the menu array grows to eight entries. "Values at x…" starts a new separated group, and shape functions keeps its own separator. The face test's expected menu list and the main window tests need updating to the new entries. The header's `Key` gains G.

For the tests I want to pin down several things:
- Ctrl+Shift+C and Ctrl+G are handled even when the window, not the picture, has the key. Ctrl+Alt+C remains nothing.
- The menu texts and order are fixed, and the full set counts eight.
- Asking for "1.5" on the 10000 mm default beam gives an answer equal to `valuesAtText` at 1500. The cursor sample is 61, because 1500 of 10000 over 405 intervals is 60.75. The column and readout are the abscissa-based ones, the readout starts with "x = 1500 mm", and the description matches it. ArrowRight then lands on sample 62 with the ordinary sample readout.
- From End, "12" is refused with `readAbscissa`'s own message, and the cursor and readout are untouched. A following "50%" clears the refusal and answers at 5000.
- Copy and save return the expected text. Under de_DE the copied table uses that locale and differs from the default one.